The object formatter's Subject only refers to a key list that lives as a separate local in format_raw, so its correctness is tied to that local's lifetime. Subject should own its own keys. The output must not change, and neither may the order of the calls that a Proxy's traps can observe.

Today format_raw builds the constructor name, the toStringTag and an OwnKeys as three separate locals, in that order, then moves the first two into Subject and binds the third to the `const OwnKeys& own` member. That works only while the local outlives the Subject. It also makes Subject awkward to copy or assign and easy to misuse later. I'll make `own` a plain OwnKeys member and build everything inside the Subject's braced initializer. Braced aggregate initialization evaluates its elements left to right, so constructor_name, then to_string_tag, then the key collection still run in the same order. That order matters because a Proxy's getPrototypeOf, get and ownKeys traps can see it, and I'll add a comment saying so.

Writing `{ctx, obj}` for the member needs OwnKeys to have a non-explicit (ctx, obj) constructor. I still need to check that, and also check whether OwnKeys owns JS values that its destructor frees, so that a copy never double-frees. A test should format a logging Proxy and confirm the trap order and the output are unchanged.